The app layer's headers all sit in one flat directory. Desk, session and login code, list handling, exchange and request plumbing, and page helpers are mixed together. This makes the layer hard to navigate and gives no sense of its structure. The headers should be grouped by concern into subdirectories, with every consumer building exactly as before and no behaviour change.

Today every app header is included by a flat path such as "app/Desk.h", "app/Login.h", "app/ReportTree.h" or "app/ListRequery.h". I'm sorting them into areas by responsibility. Actions holds ActionDispatcher and desk holds Desk. Exchange gets Exchange, Query, Change, FormRetry, KeepAlive, PageProgress and DeskPagedQuery. Lists gets the AccountList* headers, AdvancedSearch and ReportTree. Forms gets SearchFilter, pages gets RememberedDates, and session gets Login, LoginRequest, BuildVersion and Permissions. ListRequery also gets a new name, AccountListAgain, as it lands in lists. The header moves and the build file that lists the sources are probably part of this too, and they still need a look. A single big move is better than forwarding headers at the old paths. Shims would keep the flat layout alive, and no outside consumer needs them.

Every includer has to be updated: the GUI shell, the CLI, the accounts, risk, templates and reports modules, and the tests. While editing, I keep each include block sorted alphabetically. In this main-window file I also join one split m.setValue call that fits on a single line. That is formatting only. No test needs new assertions. A clean build of all targets, plus the existing suite passing unchanged, shows that no stale include path is left.